The helper that makes a copy of the program runnable by the unprivileged nobody user is private to the md5sum test file, and it is hardwired to that one binary. Other tests of what rights forbid, run as root, need the same thing for other programs. The helper should be shared, alongside the program runner.

Today the md5sum test file defines kNobody as 65534 and its own CopyForEveryone(const TempDir&). That function copies MORVANE_MD5SUM into the folder under the fixed name "morvane-md5sum", then chmods the folder and the copy to 0755, throwing if either fails. It exists because the build tree may sit where nobody cannot enter, such as root's home or a mktemp -d folder. Other test files that drop to nobody would have to duplicate it. So I am moving both into the shared runner header and source, next to RunProgram. The function will take the program path and a plain std::filesystem::path, not TempDir, so the shared header does not depend on that test type. The copy will keep the program's own file name.

The source file needs sys/stat.h for chmod. The header needs filesystem. In the md5sum test, the local definitions give way to using-declarations, and the call becomes CopyForEveryone(MORVANE_MD5SUM, bin.path()). Because the file name comes from the program path, the copy is still called morvane-md5sum, so the existing --version probe run as nobody is unchanged. The behaviour is the same, so the existing root-only test covers it.